Setting a line set's `lineSetLoad` or `lineSetSave` file name currently does nothing: no file is read or written. Now that line-set files can be read and written, setting either name should load the line set from that file or save it to that file. A failure should be reported and name the file, and a failed load should leave the set unchanged. Separately, a scene whose line set has damaged setting slots is only repaired when someone opens the editor. A command-line render therefore draws with broken settings. Loading the scene should repair those slots.

Right now both file names in the main block are built with PlainParam and have no accessor. The comment beside them explains why: the reader and writer their setters would call were not in the plug-in. A name set on either parameter is simply stored and has no effect. The line-set file code now exists, with ReadLineSetFile and WriteLineSetFile returning a LineSetFileResult that carries a problem string. So the parameters can finally do their job.

I'll give both parameters one PBAccessor whose Set dispatches on the ParamID. It takes the incoming string and immediately stores an empty string back into the value. That way the block never keeps a name. Setting the same name twice acts twice, and a saved scene carries no path that could look like it should act again. An empty name, or an owner that isn't a LineSet, returns early. Failures are reported differently for the two directions. A failed save goes through the host's OutputFailed with the path and the problem. A failed read shows a warning box reading "path: problem; " followed by a new string-table entry saying the line set is left as it was. That promise depends on ReadLineSetFile not touching the set when it fails. I should check this before relying on the wording. I'm putting the hook in an accessor rather than only in an editor button, so that any setter reaches it, including a script.

The second problem is in FinishLoad. It runs RepairOlderLayout and clears loading_, but it never checks the setting slots. According to the behaviour I'm matching, only an open editor repairs them, so a render with no UI draws whatever the file held. After loading_ is cleared, I'll call a new public RepairLoadedSettingSlots. It runs the existing RepairSettingSlots over the slots from kLineSetFirstSettingRef with Holder(). That removes anything in a slot that isn't a line setting. Then, for each type from 1 to kNumLineTypes whose base slot LineSetSettingRef(t, 0) is empty, it creates a new LineSetting and names the setting and its brush with NumberedName and kSlotNameNumbers[0]. These are the same names a new set would probably use. Running this after loading_ is false probably matters, so that ReplaceReference wires the new base setting to the type block normally.

There should be exactly one warning. RepairSettingSlots already shows "Brush Map Error" when it removes something. So this method only shows that warning itself when it filled a slot but the first step repaired nothing. It returns the sum of both counts. A damaged base slot is both removed and refilled, yet produces only one message.

Loading can happen with no host interface. RepairSettingSlots currently calls GetCOREInterface()->MessageBox without checking for a null interface, so it needs a null check, and my new warning gets the same guard. The accessor also calls GetCOREInterface(); it only runs while a host is present, but I'll keep that in mind. Adding the string id and its text to the string table, and declaring the method in the header, complete the change.

The test should build a damaged set: a map in slot (1,1) and a map in the base slot (2,0). It saves that set through the reference graph and loads it with a FakeInterface present. It should check that all 18 setting slots are either empty or line settings, and that (1,1) is empty. It should check that (2,0) holds a base setting with a brush, and that this setting follows its type block when kTypeLineSize changes. The untouched (1,0) must keep the name it had in the file. There must be exactly one "Brush Map Error" message. Finally, calling RepairLoadedSettingSlots again on the now-sound set should return 0 and add no message.